When whole rows or columns are inserted into or deleted from a table, the formulas stay on their old cells, so they end up writing to and reading from the wrong places. Formula targets and references should move with their cells. A formula whose target is deleted, or that comes to point at its own target or outside the table, should be dropped and its target cell emptied.

Pasted formula lines also need stricter checks before anything is stored. Reject a line whose source target did not read, whose decimals are not a whole number in -1..8, or whose text is too long.

Today FormulaPasteLine only checks that the destination cell exists, that its row and column are at least 1, and that the text fits within FORMULA_INPUT_CHARS. It trusts the source target and the decimals field, even though a pasted line comes from outside. I will read the decimals with TextToDoubleChecked and require a whole value from -1 to 8. I will also require srcRow and srcCol to be at least 1, since a value below 1 means the target did not read. Any failure returns -1, which leaves "Err MathFormula" in the cell. The header comment should list all of these failure cases, including a full registry.

Nothing currently reacts when rows or columns are inserted or deleted, so I am declaring FormulaShiftLines, to run once the cells have moved. It rewrites each formula's text with ShiftTextForLines and moves its target line. Targets are unlinked from their cells before any are relinked, because a moved target can land on a cell that another target just left. The formula is removed in three cases: its target line was deleted (it maps to 0), it names its own target, or one of its references falls outside the table.

The function also has to be registered as pfnShiftFormulaLines in the hooks. Tests should cover:
- an insert before a target and an insert after it;
- a delete that swallows the target;
- a delete that leaves a formula referring to itself.